The ANSI output display exposes its inner parts as public data: the text control, the scroll bar, the text side and the peer links. Other code reads and writes straight into their fields, such as the scrollback model's line counters, anchoring flag and redraw flag, or the text side's following flag and owner pointer. Nothing guards the rules those fields depend on, so any caller can leave the view inconsistent. I want the display, the text control and the scrollback model to keep their state private, with reading and changing done only through the classes themselves. Behaviour must not change.

Right now zorv_ansi_display keeps peers, textctrl, scrollbar and text as plain members, and its own code reaches through them freely. It sets textctrl->owner directly, clears text.owner in the destructor, reads text.following for the scroll-lock frame colour and on resize, prints text.render.size() in the stress test, and in shows_its_end reads textctrl->model.top_anchored, view_line and current_line as raw fields. The text control and the scrollback model work the same way internally, for example with model.full_redraw = 1 and model.wrap_enabled = flag.

The trouble is that this state has rules attached. Changing the metrics or the wrap setting has to force a full redraw. The owner pointer has to be cut before the children go away. When any caller can poke the fields, nothing enforces those rules. I want the fields private, with small accessors and setters on each class, so that every change goes through the class that owns the state.

There is a naming problem here. The display should still let other code reach its parts, through textctrl(), scrollbar() and text(). Those names are the member names used today, so the members need new ones. I'll call them control, scroll_bar and text_side, and rename peers to peer_links to match the text control, which gets the same rename. I could have kept the members public and only added a few setters, or kept them private and declared friends. Either choice leaves the fields reachable, so the problem stays. Accessors that return a reference or pointer still let callers act on the parts, but only through their methods.

The constructor needs care. text_side is built from &control->scrollback(), so control must be declared, and not just listed, before text_side. The initializer list has to follow declaration order, or the compiler warns about reordering. scrollbar_enabled probably sits earlier in the class than the four parts, so it moves to the front of the list. I'll check the header's member order against the list. The destructor calls text_side.forget_owner() where it used to null text.owner. That should do the same thing: the text side stops reporting to a display that is being torn down.

The readers have to switch over wherever they appear. That means following() on resize, in frame_colors and in is_following, render_list() in the stress test, and scrollback() plus the model getters in shows_its_end. The arithmetic in shows_its_end stays exactly as it is: view_line() at or past current_line() + 1 minus the visible line count. In the text control, the paint handler should rebuild a released back buffer through a helper and call request_full_redraw() when it does. The model's fields also get renamed, so they don't clash with their new getters. I still need to search the rest of the project for any code that touches these members directly, since all of it must move to the new accessors.

Since behaviour must not change, tests should pin down what users see. A resize while the view is at the end should still scroll to the bottom. A resize should end scroll lock. The frame should show the red colours while scroll lock is on. Wheel and thumb scrolling should still move the view. Changing the wrap setting should still rerender everything. Destroying the display should not leave the text side calling back into it.